Loading a save accepts action points for air units up to the general turn-count limit, far beyond what the scenario gives any unit. Those points later size the grids used for paths and ranges, so a hostile or damaged save can drive huge allocations. Loading should hold the points to what the scenario allows and warn when it does.

Today the air-unit loader reads action points and starting AP through FieldIntIn, with a range of 0 to kMaxTurnCount and a fallback of 0. That bound has nothing to do with movement. A unit's points size the grid that its move range and path tracing build. TracePath, for example, sized its square from twice the points. So any value under the turn-count limit still gets through. The land loader has the same gap through Count, and I am giving it the same treatment.

The right ceiling is the scenario's own maximum for that kind of unit. So before the loop I compute MostAirActionPoints(game.constants) once, and both fields go through a shared CheckedActionPoints check. It warns in the style of the hostile-save test: the value, file and line, "are more than the scenario gives a unit (N); held at N". Then it clamps, rather than resetting to 0, so the save stays playable. How negative values are treated is still up to the helper, and I need to check that it still covers them. A test should corrupt an air unit's points and assert both the warning text and that every loaded unit ends at or below the scenario maximum.